Two test files each carry their own identical copy of a helper that switches the process's local time zone (TZ) for one test and restores it afterwards. Keep one shared copy for tests to use, so the copies cannot drift apart and new tests can reuse it.

This test file defines a ScopedTimeZone class in its anonymous namespace. The constructor saves the old TZ, if one is set, into a std::optional<QByteArray>, sets the new zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The SetTimeCandidates test holds the same class word for word. Any fix to the restore logic, such as the unset case, would have to be made twice.

I will move the class into a shared test-support header, support/ScopedTimeZone.h, inside a testsupport namespace. Each file then includes it and adds a using declaration in its anonymous namespace, so call sites keep the short name and need no edits. The test build probably needs that support directory on its include path, which I still have to check. The header must carry its own includes for qputenv, tzset and std::optional, since the copies leaned on the test file's includes. Behaviour should not change, so the time-zone tests passing unchanged is the check.